Each test fixture tears down shared singletons by hand, listing every resetSharedInstance or resetSharedApplication call it knows about. The lists drift and miss some singletons, so state leaks between tests. Tests should be able to clear every process-wide shared instance with one reliable call, so each test starts from a clean process.

In the DIZAppDelegateForwarder test, the destructor resets the forwarder and then NSApplication. Other fixtures keep their own lists of resets: WorkspaceManager, LaunchAtLogin, the telemetry trio, and the session and user-id contexts. Each singleton also manages its own slot. The forwarder uses a mutex and a shared_ptr, and NSApplication uses a leaked static slot. Because nothing ties the singletons together, a fixture that forgets one leaks state into the next test.

I want one templated holder for a lazily built shared instance, with a factory, get, reset and existing. It can be constinit, and it registers itself so that a single resetAllForTesting call clears every holder. The forwarder's factory keeps the plist check and still attaches the forwarder as the delegate observer only when it is enabled. NSApplication's screen callback should compare against the existing instance rather than get, so that a callback never recreates the application.

Here the destructor simply calls resetAllForTesting, and SharedInstance.h has to be included. A test should check that after the reset a fresh sharedInstance reads the plist again.